When a SYMFONIA FK export hits a document whose decree comes out one-sided only because that document's amounts are zero, the export reports a broken decree definition. The user is pointed at a definition that is fine. Only genuinely empty or broken side definitions should be reported.

Right now sprawdzDekret looks only at the ZapisanyDekret. If one side has no entries while the other does, it adds a problem to bledyGenerowania, once per document type and side, keyed by typDok plus "WN" or "MA". That misses why the side stayed empty. zapiszZapisDekretu returns 0 both when the token has no valid "KOD(konto)" form or unknown code, and when pln is zero. So a correct definition like "N(731-2) V(221-1)R" on a document with zero sumaNetto and sumaVAT looks the same as a broken one. The amounts window already names zero amounts.

I want to ask the definition itself whether it can ever produce entries. That means at least one token parses and kwotyKodu accepts its code, whatever the amount. I'll pull the token parsing out of zapiszZapisDekretu into a shared helper so both paths parse the same way. Then I'll expose a function that checks the side's tokens (zetonyWN or zetonyMA), and return early from sprawdzDekret when it says yes. The header comment for ZapisanyDekret should also describe the two causes, and the one for sprawdzDekret should name only the empty or broken definition. The test should use valid definitions with zero sums and check that generuj succeeds, that "WYNIK" is shown last, and that no "Błędy i problemy podczas generowania pliku" window appears.